Today the only matching option in the Settings menu is Case Sensitive. Lines that differ only in accents, such as "café" and "cafe", or only in punctuation and spaces, never count as the same line. Users who compare lists of names or titles need two more toggles: one to ignore accents and one to ignore punctuation and spaces. Each should be stored in settings.ini like the other options and cleared by Reset to Defaults. The status bar should always state which differences are being ignored, so the user can trust a comparison without opening the menu.

At present the Settings menu holds CalculateUnionofLists1, CaseSensitive1, IgnoreWhitespace1 and SortWhenLoading1. applyStoredOptions checks each one only when its stored value is exactly "ON", except SortWhenLoading, which stays on unless the value is exactly "OFF". storeOption writes the new state and, for the two loading options, empties both lists. The collation takes a single caseSensitive bool and maps it to ICU strength, tertiary or secondary. Accents and punctuation therefore always count. Nothing in the UI tells the user which equality is in force apart from the one check mark.

I want to replace the bool with a small Matching value: caseSensitive, ignoreAccents, ignorePunctuation. Collation::forLocale caches on locale plus Matching. Ignoring accents means primary strength; if case still counts, I turn on UCOL_CASE_LEVEL so that "é" equals "e" but "E" still differs from "e". Ignoring punctuation means shifted alternate handling, which pushes spaces and punctuation down to the quaternary level. No strength I use compares that level. Another route would be to strip characters before comparing, but the collator already gives this behaviour in a locale-aware way, so I let it do the work. Attribute failures now raise an AppError and close the collator.

The two new actions fit the existing pattern. They are check items named IgnoreAccents1 and IgnorePunctuation1, with click handlers and queued connections to storeOption. They use keys IgnoreAccents and IgnorePunctuation and pass emptiesLists=false, because they change comparison, not loading. For the status bar I add a normal widget, a QLabel named MatchingLabel. Progress and load notes then cover it, and it comes back when they clear. showMatching runs after applyStoredOptions in FormCreate and after every storeOption. describeMatching builds the text: "Matching: case sensitive" when nothing is ignored, otherwise "Matching: ignore " followed by a comma-joined list from case, accents, and "punctuation and spaces".

There is one edge case in that wording. With case sensitive and accents ignored, the list holds just "accents", which reads fine. The join uses ", " throughout, so ignoring all three reads "case, accents, punctuation and spaces"; the "and" belongs to the last item. Stored values keep the strict rule, so "On" for IgnoreAccents does not count. I still need to check where the comparison code calls forLocale and forUser, so every caller passes matching() and not the old bool.

Several tests should pin this down. For stored values, the default label reads "Matching: ignore case". CaseSensitive=ON gives "Matching: case sensitive". Both new keys ON gives the full three-part text. IgnoreAccents=On with IgnorePunctuation=OFF and CaseSensitive=ON leaves both unchecked. IgnorePunctuation=ON with CaseSensitive=ON gives "Matching: ignore punctuation and spaces".

The toggle table should cover the two new actions: each flips its mark, writes the file, and does not empty the lists. Reset to Defaults should leave IgnoreAccents1 unchecked after a fresh start. The collation itself probably deserves its own tests of "é" against "e" and "E" against "e" under each combination.